The enterprise SIEM and identity code keeps its state in process-wide globals: the config directory, environment, identity, SIEM config, Microsoft endpoints and token caches. Tests have to set every one of these in SetUp and reset it in TearDown, and a missed reset leaks into the next test. The goal is to carry this state explicitly instead, so that each test owns its own copy and no test can disturb another.

Right now enrichEvent(body) reads the current identity from a global that setIdentity writes. The SIEMTest fixture wires up setConfigDir, useEnv, setIdentity, setSIEMConfig, clearAllTokenCaches and setMicrosoftEndpoints, and its TearDown undoes all of them but setIdentity by hand. The cause of the fragility is that state lives at file scope, so any test that forgets one reset hands stale identity or endpoints to whatever runs next. I am moving to an enterprise::Context built from the env, an Options value (config dir plus endpoints) and a policy holder. Callers pass it in: enrichEvent(cx_, body), loadOrCreateIdentity(cx_), getIdentity(cx_), queueDir(cx_), and the SIEMQueue takes cx_ instead of a clock and interval. I am keeping the getter and setter shape and just threading a context through, because making the context the one owner is what gets rid of the resets.

In this file the work is mechanical. enrichEvent calls now take cx_, and setIdentity becomes cx_.identity.set. The tests should still show the same behaviour. Identity fields appear only when known, and identityResolvedAtMs shows up once it is non-zero. For "last duplicate wins", the later value of a duplicate key is the one kept. Non-object bodies are rejected, and the cases include "{} {}" and the Go-style unmarshal error for "[{}]". The fixture, the identity tests and the road tests all need the same rewrite. Any remaining caller of the old globals probably needs a look too.